The profile selection page has several rough edges. Colour swatches sit in a fixed four-per-row grid that wastes space on wide windows and can hold the page wider than a narrow window. A long profile name, such as an e-mail address, widens its card. "Delete" in a profile's menu looks like any harmless entry. Tapping a profile whose selection fails gives no answer at all. Failures during create, rename and delete show the raw exception text. The page should fit any width, mark deletion as dangerous, and explain failures in the user's language.

Today the create form builds a QGridLayout directly in the form column and places the swatches at row i / 4 and column i % 4, with stretch on column 4. The count per row never adapts. A narrow window keeps two rows of four 48-pixel buttons. A wide one still wraps. Because the grid lives in the form's layout, its minimum width feeds the form's minimum, so one row can keep the page from shrinking. I want one row whenever it fits and extra rows only when it does not.

I'll put the grid inside its own box widget with a horizontal size policy of Ignored, so it claims no width of its own. Then I'll re-place the swatches whenever the page resizes. The obvious alternative is to measure the form or the box, but the form is held as wide as its widest row, so measuring it would feed the layout its own result. Instead I measure the page itself: width() minus 48. Each swatch takes 48 plus 12 of spacing, so the count per row is (available + 12) / 60, clamped between 1 and the number of swatches. A small event-filter object on the page calls the placement on every Resize event. A shared counter skips the work when the count per row has not changed. Each re-placement resets the stretch on every existing column and sets it on column perRow, so stale stretches from an earlier, wider layout do not linger.

For the cards, the name is currently a word-wrapping-free QLabel from textLabel. A long e-mail address gives it a large size hint and stretches the card. The project already has ElidedText, which the drawer uses for its profile line. A one-line ElidedText cuts the name with an ellipsis instead. It gets the object name "profile-name-" plus the id so tests can reach it, keeps the 16/500 font, and stays transparent to mouse events so taps still reach the card. The subtitle keeps its current behaviour.

Deletion needs a red entry, which a plain QAction cannot style. I'll use a QWidgetAction whose default widget is a QPushButton with the property kind set to "menu-danger". The stylesheet for that kind probably still needs a look. The action keeps the object name "delete" and its text, so existing lookups and the triggered connection to _delete stay valid. Clicking the button closes the menu and then triggers the action.

For failed selection, _select currently only clears _busy when no profile became active. I'll also read the service's selectionFailure(). A format error gets the profileUnreadable copy and anything else goes through copy.failure, shown in a SnackBar. _create gets a selectionFailure() check after its early return on success, though every failure there goes through copy.failure. In the catch blocks of _create, _rename and _delete, I'll replace QString::fromUtf8(e.what()) with AppCopyScope::of(self).failure(e), so users see localized text, matching the AppError handling now used at start-up and in the drawer. The log lines keep the raw what() for diagnosis.

Tests should pin down a few things. Swatches should sit in a single row at a wide page width and wrap into more rows when the page narrows, and widening again should restore one row. A very long name must not raise the card's or page's minimum width. The "delete" action must still lead to the delete dialog when its button is clicked. A selection that fails with a format error must show the unreadable-profile message and leave the page usable rather than busy.